Operators want to set a forms folder with `formsDir` under `[Server]` and have overprint pick its forms from there. Today the overprint tool gets no such folder. Two setups should be reported on the console at startup rather than failing silently. One is a forms folder that does not exist. The other is a save folder inside the forms folder, where clients could name stored reports as forms. The service should keep running in both cases.

Today `MakePdf` calls `BuildOverprintCommandLine` with the converter, template, raw file, the section's PDF parameters and the output base, and nothing else. The overprint tool is never told where forms live. I plan to have the configuration expose `FormsFolder()` and pass it as a last, optional argument. The builder appends `-d` and the quoted folder only when the folder is set, so existing command lines stay byte for byte the same.

A relative `formsDir` such as "forms" should resolve against the program folder, which the pipeline test expects as `dir / "forms"`. Only the `[Server]` section counts. A `saveDir` in another section must not be treated as the save folder and must not appear in the startup warning. At start I check two things. First, whether the forms folder exists, and if not I print "The forms folder … does not exist". Second, whether the save folder lies inside the forms folder; in the test the forms folder is the program folder, which holds "out". Both are warnings, not fatal errors. The end-to-end test should pin the exact console text for both messages and the absence of `/var/tmp`. It should also check that a raw job still ends in OK/BYE.